When the command-line tool cannot start the renderer or a recording, it prints only a bare number such as "code -2". Nobody can act on that without reading the source. Each failure message should also say in plain words what went wrong, and still keep the code.

Today InitShader and StartRecord hand back bare ints, and the CLI pastes them into messages with std::to_string. I want each result to have a short phrase next to its code. I'm putting a describer for each result set beside the function that returns those codes. For the renderer those are DescribeInitShaderResult (1 means the driver lacks OpenGL 2.0, -1 means GLEW failed, -2 means a shader did not build) and DescribeStartRecordResult (-1, -4, -5, -6). They are free functions, not members, because the CLI may fail before it has a working renderer to ask. An unknown code falls to a default of "an unknown result", so a new code never prints nothing. Both get declared in the renderer header.

The CLI call sites then combine code and text through CodeText. That helper lives elsewhere and probably still needs a look. Still pictures, calibration and record results get describers the same way. The record result also gets a separate message for when nothing ever reported. A test should pin each known code to its phrase and check that an unlisted code reaches the default.